A page of lists nested inside lists passes the page bounds, and the view then lays it out for far too long. Each list lays out again every list inside it, so the window's thread is held and stops answering. Such pages should be refused at once and shown as the notice instead, like other pages beyond the bounds.

Today PageBounds limits how many elements the view is inside at once through maxNesting, which is 1000 by default. It also limits tables' grids and the layout time, with layoutMilliseconds at 1000. Lists are not limited apart from that. A page of 24 nested ul/li pairs is far within 1000 elements, yet each level of list lays out the lists inside it again, so the work grows with the depth. I will add a maxListNesting of 10 and a new PageExcess value, lists. BoundedHtmlParser::AddTag will count the UL and OL tags it is inside, the way it counts m_nesting, and stop before it enters a list that would go past the bound. It has to count UL and OL together, because mixed lists nest the same way. It counts only depth, so lists side by side do not add up. I will also cut layoutMilliseconds to 800, which leaves the rest of a second for placing what was built.

The tests will check that with a bound of 2, three levels mixing ul and ol stop at lists, and that twenty lists side by side pass. The hostile-page test gets a 24-deep list, which should show the notice quickly. The fuzz harness will also require that a page finishes layout within a few seconds, so that slow layouts like this one get caught.